The page reader's look-ahead can hand a caller the page cursor before the page has finished parsing. Today that can happen for a page that turns out to be malformed, for example when the fault sits inside the records or the records member appears twice. A caller that acts on that cursor early, say by starting the next request, is then working from a page that is later rejected. The wanted behaviour is that the look-ahead never announces a cursor for a page that does not parse, wherever the fault lies. Such a page must still fail with exactly the same error text as without the look-ahead.

The test in `ApiDecoder.PagesRecordsCapturesAndFaults` currently pairs each bad page with an `announced` flag. Five pages are expected to be announced even though they fail: `tru` or `01` inside a record, a records array that is never closed before `"next"`, and the records member given twice, plainly or once escaped. The comment gives the reason. The look-ahead skips the records or reads only the page's end, so it gets past faults in the middle and reports the cursor. Pages whose fault it runs into itself, such as a stray `]` after the cursor, `xtrue`, or a truncated array, are not announced. The other comment, "A cursor that closes the page is read from its end; any other end is walked", describes that shortcut.

The problem is that the shortcut cannot see a fault anywhere it does not look. Any announcement made from it is a guess about the whole page. What I want is simple to state: if the full read will throw, the callback must not have fired. The error text from the look-ahead run must still match the plain run, which the test already compares through `without`.

One obvious fix is to hold the announcement until the page is fully parsed. That keeps the look-ahead correct but makes it pointless. Instead I want the look-ahead to do a validating pass over everything it passes over, with the same grammar the real reader uses. It should stop announcing the moment anything is off. That means reading from the end can no longer be trusted on its own, so the whole page has to be checked before the cursor counts. Duplicate handling also has to come in. A second records member, including one whose name is spelled with `\u` escapes, must be caught by the look-ahead and not only by the main reader. The same applies to a repeated cursor member, where the later one wins. I will reword the comment on the good-case table to say that: a cursor inside a record is not the page's, and of two, the later counts.

The edge cases that matter are the ones a skip routine tends to wave through, because no column reads them. These are bad escapes like `\q` in values and in member names, a lone `\ud800` surrogate, a raw control byte, a `\xff` byte that is not valid UTF-8, and `1e400`. The full reader probably rejects `1e400` as out of range; that still needs a check, because the loop expects the plain run to fail too. I also need `nul`, a trailing comma in an unrelated array member, and trailing text after the closing brace. A scanner often has a fast path for pages without any backslash. So I want some of these faults both in pages that contain a backslash and in pages that contain none. Writing some of the cases as ordinary escaped strings, not raw strings, lets me embed the `\x01` and `\xff` bytes directly.

The test changes follow from this. The pairs become a plain list of strings and the `announced` flag goes away. The final check becomes `EXPECT_FALSE(called)` for every page, and the existing comparison of `e.what()` against `without` stays as it is. The good cases, including the cursor nested in a record and the repeated `"next"`, must keep producing the same `ahead` value.

Beyond the test, the look-ahead implementation itself has to change, and any documentation of when the callback fires should probably be revised. That part still needs a look once I have the reader open.